The rollout code carries dead weight. Dealer keeps a reference to the observation it was built from and exposes a base() accessor, but neither is used after construction. Another header pulls in the engine ports header it doesn't need. I'd like this trimmed so the code shows only what it depends on.

Dealer's constructor takes the Observation and copies what it needs into its own state. It fills unseen_ from seen.unseen() and copies seat and direction into base_. It also stores a const reference in seen_, which nothing afterwards reads. A stored reference to a caller's object also ties Dealer's validity to that object's lifetime for no benefit. The public base() accessor returns base_, and I think no caller uses it. I'll grep for it before deleting, and the build will confirm. I'm removing both rather than keeping them "just in case", because base_ stays internal and the dealing logic reads it directly.

In the other header I'm dropping the engine/ports.h include. Any file that relied on it transitively will need its own include, so a full rebuild is the real check. There is no behaviour change, so existing rollout tests should pass untouched. No new test is needed beyond a clean build.